The registry string reader opens keys in the default view for the process. A 64-bit build therefore reads the native 64-bit view, while a 32-bit build reads the 32-bit view, so the two builds can see different values. The reader should always read the 32-bit view. This keeps both builds consistent with each other and with the 32-bit view a 32-bit build has always read. The local key-closing helper should also give way to the project's shared handle wrapper.

RegReadString opens the subkey with RegOpenKeyExA and KEY_READ only. Without a view flag, a 64-bit process sees the native view. A 32-bit process on 64-bit Windows sees the redirected 32-bit view. Lookups that work in a 32-bit build can therefore come back empty, or read other data, once the same code is built for 64 bits. Adding KEY_WOW64_32KEY to the access mask pins the 32-bit view. A 32-bit process gets that view by default anyway, so its behaviour should not change. The failure path still returns std::nullopt before anything is wrapped, so a null key is never closed.

The file also carries its own OpenKey class that calls RegCloseKey in its destructor. Other sources are moving their registry, font and file handles onto the shared wrappers in win32/Unique.h, so I drop OpenKey and hold the opened key in vx::win32::UniqueHkey, keeping key.get() for ReadStringBytes. Any writer or deleter in this module that opens keys with plain KEY_READ or KEY_WRITE probably needs the same view flag so reads and writes agree; that still needs a look. A test should pin down two things. First, a string stored under the 32-bit view reads back from a 64-bit build. Second, a missing subkey or value still yields std::nullopt rather than an error.